Turning a Python int or a `numbers.Rational` such as `fractions.Fraction` into an exact numerator and denominator is written out twice: once for arithmetic operands and once in `from_rationals()`. Each copy caches its own `numbers.Rational` lookup and reads `numerator`/`denominator` itself. Both places should accept exactly the same values in one shared way, so the rules cannot drift apart. Existing behaviour, including the `from_rationals()` error message, should stay as it is.

Today `number_operand` sends ints and floats through `PyNumber_Long` and `exact_int` with a hand-built denominator of one. It returns an empty `Ref` for instances of our own class and for anything its local `is_rational` rejects. Otherwise it pulls `numerator` and `denominator` through `PyNumber_Index`. `RationalsReader::element` does the same job with its own int fast path and its own cached `rational_abc`. I'll put one helper beside `exact_int` that fills both `ExactInt`s for an int (bool included) or any Rational and returns false for anything else. `number_operand` keeps only the float case, which still truncates through `PyNumber_Long`, and hands the rest to the helper. I could have exported the local `is_rational` and left each caller reading the attributes itself. That would still duplicate the attribute reads and the ordering of the int fast path, which is the part that needs to match. With `is_rational` gone, this file probably no longer needs the exception-boundary header, though I should confirm nothing else here uses `throw_error_set`.

Edge cases: ints now skip `PyNumber_Long` and go straight to `exact_int`. Ints and bools are never instances of our class, so the order of the class check does not matter for them. Nested lists in `from_rationals` must still be rejected before the Rational test. Tests should cover several cases. Arithmetic should work with an int, a bool, a large int beyond int64, a Fraction and a float. An unrelated object should still give NotImplemented. `from_rationals` should keep its TypeError text for invalid elements.